Records disagree on what a null optional key means. The service state file treats a null optional the same as a missing one, but policy documents, usage ledgers and desktop status replies reject the whole document when an optional key such as `pausedUntil`, `dayStart` or `error` is null. A writer that emits null for "not set" is accepted in one place and refused in another. I want one rule for every stored or exchanged record: an optional key that is missing or null is absent. A required key with a null value must still be rejected.

Today `serviceStateFromJson` reads its optional keys through a small helper, `present`, in an anonymous namespace. It calls `json::optional` and returns null when the value is JSON null, so `policy`, `enrollment`, `ownerUID`, `lastTrustedTime` and `releaseRequested` may each be missing or null. Every other record calls `json::optional` directly. That function returns a pointer to whatever the key holds, including null, and the typed reader applied next then fails on it. This is why the policy, ledger and desktop status tests list `pausedUntil: null`, `dayStart: null` and `error: null` as malformed, while the state file accepts the same shape.

The cause is that the "null means absent" rule lives inside one record's decoder and not in the shared helpers. I could copy `present` into each record file. That would repeat the rule and leave `json::optional` as a trap for any new record. The better move is to put the null check into `json::optional` itself, state the rule in the header comment, and drop the local helper. Each call here then uses `json::optional` directly, and decoding behaves exactly as before for this file. The guard stays `if (const Json* x = json::optional(...))`, so the decoder still skips a null value, and `ownerUID` keeps its range check against `std::uint32_t`.

Required keys must keep rejecting null. `timeZone` goes through `json::requiredString`, and `ledger` and `dnsBackup` go through `json::required` and then a typed or object reader. Their behaviour should not change, because only `optional` gains the check. I should still confirm that `required` does not route through `optional`. On encode nothing changes for optionals: `putOptional` and the `if (s.policy)` style guards leave absent values out instead of writing null. Round trips therefore do not start producing nulls. I am also splitting the `toJson` initializer list to one key per line so the output keys are easy to scan. That is cosmetic.

Other code has to follow. The test cases in other records that expected a null optional to fail must go, because those documents are now valid. I still need to look for any caller of `json::optional` that inspected the null itself, since after this change it will see "missing" instead. Nested records that the state decoder calls, such as `usageLedgerFromJson`, `policyFromJson` and `enrollmentFromJson`, pick up the same rule automatically.

Tests should pin down four things. First, a state document with each optional key set to null decodes exactly like one with those keys omitted. Second, the same holds for a ledger with `dayStart: null` and a policy with `pausedUntil: null`. Third, a required key set to null, such as `timeZone` or `seconds`, still throws `DecodeError`. Fourth, encoding a state with absent optionals still writes no null keys.